The SNMP settings (community, wait, port, ordered versions) travel as four loose parameters through every discovery function: probing one address, sweeping a range, and the console's listing step. The same goes for the client-mode launcher. Versions are bare ints where 1 means v2c and 0 means v1, which invites mix-ups. I want the discovery entry points to take the settings as one value with a typed version. The JSON output should still write the version as its number (1 = v2c, 0 = v1). This makes call sites shorter and keeps the four values from drifting apart.

Today `sonder`, `decouvrir` and `liste_decouverte` each take `communaute`, `delai`, `port` and a `std::vector<int>` of versions. `decouvrir` has defaults of 161 and {1, 0}. `Trouvee::version` is a plain int commented "1 = v2c, 0 = v1". The sweep's worker lambda captures all four pieces separately and forwards them to `sonder`, which hands them on to `snmp::ouvrir_client`. `liste_decouverte` works out `attente` as the smaller of `delai` and one second, then passes it in place of `delai`.

There is already a settings type in `snmp/reglages.hpp`, `snmp::ReglagesSnmp` with `snmp::VersionSnmp`, and `ouvrir_client` can take it. So I include that header and replace the four parameters with one `const snmp::ReglagesSnmp&`. `decouvrir` gets `= {}` as its default. I am assuming the struct's own defaults supply port 161 and v2c-then-v1, and I still need to check that; otherwise the default changes. `Trouvee::version` becomes `snmp::VersionSnmp`, and `ecrire_json` writes `snmp::code_version(...)` so the JSON number stays the same. The worker lambda then captures only `&arret`, `&ip` and `&reglages`. That is fine because the pool joins before `decouvrir` returns.

For the one-second cap, `liste_decouverte` copies the settings and clamps the copy with `!(balayage.delai < 1.0)`. This keeps the existing behaviour where a NaN turns into the cap. The caller's settings are left alone, so later copier queries still use the full wait.

Other code has to change along with this. `liste_versions` returns `std::vector<snmp::VersionSnmp>`. `LanceurClient` takes the settings plus the optional folder. `executer` builds one `ReglagesSnmp` from the options and passes it to both roads. Tests should pin down three things. The JSON "version" stays 1 for v2c and 0 for v1. The sweep wait is capped at one second, NaN included, while the caller's value is unchanged. `liste_versions` maps "auto", "2c" and "1" to the right ordered versions.